The hex view source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code base keeps to: the validation of a template field's name and size, the drawing of each row's offset, the filling of the caret cell, the drawing of each byte's hex text, and the page-and-field tooltip text. This makes the file harder to read and review side by side, and it makes a formatting check flag the file. The file should be brought in line with the shared style, with no change at all to how the hex view behaves.

Today the hex view has a handful of over-long single lines. In `LoadTemplate`, the condition that rejects a field without an object, without a name, or with a size below 1, above `kMaxTemplateFieldSize` or not a whole number is written as one long `if`. In `paintEvent`, the `drawText` call for the row offset puts its alignment flags and the formatted `start` value on one continuation line. The `fillRect` for the caret chooses between the low-nibble and high-nibble halves of the hex cell with a ternary on a single line. The `drawText` for each byte's two hex digits is one line as well. In `viewportEvent`, the `page` string built from `pageName_` and `byte / pageSize_` is declared and initialised on one line. None of these is wrong in logic; they are simply wider than the layout the rest of the project follows.

The cause is that this file, like its neighbours, has not yet been run through the project's formatting pass. The neighbouring files are getting the same treatment: includes sorted, one-line function bodies expanded, short `case` labels joined, long calls wrapped. So I mean to apply the project's formatter settings here rather than hand-wrap the lines in some personal style. Hand-wrapping differently would only be undone by the next formatter run and would produce noise in later reviews.

The way to break each statement follows the formatter. The long `if` splits after the `||` before the `std::floor` comparison and keeps the `return fail(...)` body unchanged. The offset `drawText` moves its format expression to its own continuation line. The caret ternary puts the `:` branch under the `?` branch. The byte `drawText` breaks after the alignment flags. The `page` initialiser drops to the next line after the `=`. Every token, operator and argument stays the same and in the same order. That keeps the validation bounds, the uppercase hex formatting with zero padding, the choice of caret half from `core_.area()`, and the tooltip joining of `page` and `tip` exactly as they are.

I need to be careful about edge cases. Re-indenting must not alter operator grouping in the `||` chain or in the ternary, and it must not move the `caretFill` argument into a different call. Since nothing changes semantically, no new behavioural test is needed. The existing hex view tests should pass untouched. What should pin this down is a formatting check that reports no differences for this file, together with the other files in the same pass.